The check that a run "touches nothing" (a snapshot of every entry below a folder: path, mode, owner, link target and content) is available only to the output tests. The report tests now need the same check. They must show that a second remove, started while a first run holds the lock, leaves its given outputs and everything else in the folder exactly as it found them.

At present the snapshot helper sits in an anonymous namespace in the outputs test. It walks the folder recursively, including hidden and system entries, lstat's each path and reads plain files as hex. The result is sorted so that two snapshots compare directly. The report test for one run at a time is growing to cover a second run given the same outputs, and a lock file that is a link or a FIFO. To assert "changed nothing, not even those outputs" it needs the same comparison. So I move the helper into the shared CliRunner support, next to mode(), and delete the private copy. That is better than duplicating it, and better than writing a weaker check in the report test.

There is one difference. The run lock is taken before the outputs are examined, so a file ending in ".reg.lock" may appear, or have its mode changed, between snapshots. That is expected, since a readable lock becomes private. Those entries must be skipped, or every lock-holding comparison would fail. This probably does no harm to the outputs tests, but their rows still need a look. The support file needs QDirIterator and QFileInfo. The report test must still pin down exit 1618 for the waiting case, failure for the link and FIFO cases, and identical snapshots before and after the second run.